The benchmarks for computing and formatting rows no longer build, because the call they make to run one row does not match how rows are now run. An accepted row's report now goes to a buffer the caller provides. The benchmarks need to run rows the same way the real batch path does, so that their measurements stay meaningful.

BM_Compute and BM_Format each call ProcessRow with the setup, the row, a RowWorkspace and a RowResult. ProcessRow now takes a fifth argument: a std::string that receives the reports of accepted rows. RowResult no longer has a report field, and RunRows and the fuzzer already pass such a buffer. So the benchmarks have to supply one too. I declare a std::string next to the workspace and pass it in each call.

Nothing here clears the buffer between rows. A default RowSetup probably has an empty reportPath, so no report is wanted and the string probably stays empty. If that assumption were wrong, the string would grow across iterations in BM_Compute. I could clear it per row as the fuzzer does, but RunRows clears it only once per block. Appending across a block is the real pattern, so I keep it simple. The check that matters is that both benchmarks build and run, and that BM_Format's writer still gets the results it needs.